Pausing a live station and pressing play again has no defined, tested behaviour. After a long pause the listener should be brought back to the live broadcast, not handed stale buffered audio or a dead stream. After a brief pause playback should just carry on without asking the server again. The cutoff between "brief" and "long" should be configurable through the engine's timing options. A test should fix both outcomes, so that a later change cannot quietly re-request the station on every resume or never rejoin it at all.

The reconnect tests already cover attempts ending at once, attempts giving up after their limit, and files named like stations. Nothing covers pause followed by play on a live stream. Making the rule testable needs a knob in VlcOptions. I plan to add it to the timing section as liveResumeWithinMs, next to the existing timing settings that other tests shorten, such as the file plan used in the fault matrix. The engine then decides on resume: if the pause ended within that window, it unpauses. Otherwise it requests the station again from its live edge.

The test is data-driven with two rows. The threshold is 1000 ms. One row pauses for 200 ms and expects no new request. The other pauses for 1500 ms and expects exactly one more request. Both pauses stay well away from the boundary so timer jitter cannot flip the result. The test uses serveLive, shortOptions and playLive to start the stream. It checks that the state is Paused, then waits out the pause on a QElapsedTimer through qWaitFor. It records the server's requestCount for the path just before play().

The request count alone is not enough, because a rejoin that then plays nothing would still pass. So after waiting for PlayState::Playing, I also require the tap's nonSilentSamples to grow by more than 4410 samples. I take the request count only after the pause. Any reconnect activity that happens during the pause therefore does not skew the comparison, and the comparison is exact ("+1" or equal), which rules out repeated rejoins. Each row uses its own path, built from pauseMs, so counts from the two rows never mix.